The heap watch that counts the core's allocations, or makes one of them fail, lives only in the cache tests' shared header. The manager tests need it too, and new cache tests also need to count frees and start counting again partway through. It should live in one shared place for every test suite.

Today HeapWatch is defined in the cache tests' header. On construction it zeroes two static counters and installs a hook with qc::platform::SetHeapAllocationHook, and its destructor removes the hook. Refuse(nth) restarts the count and makes the nth allocation from then on fail, with 0 meaning none. The hook only sees allocations. The manager tests could include the cache header to get it, but that would pull in memory_cache.h and the store fixture. The new memory-cache tests call heap.Restart() and heap.Frees(), which this class does not have, because they need to see whether freed records come back to the heap.

So I am moving the class into tests/platform/heap_watch.h, under qc::test, and giving it free counting and a restart. In the cache header I keep `using qc::test::HeapWatch;`, so the existing tests compile as before. The Refuse semantics must not change, because AFailedAddLeavesTheStoreUnchanged depends on exact positions. I still need to check whether the platform layer offers a hook on frees, or whether one has to be added. The record-reuse test and the adjusted failed-add test should pin down the counts.